The comment alignment in the OwnText enum does not match what the project's formatter produces, so a formatting check on this file probably fails or keeps reporting a diff. The block around the scheduling and lockout entries should be laid out the way the formatter expects, with no change to behaviour.

The entries from ScheduleNotSent through LockoutNoInput carry trailing comments that note which placeholders each message takes. Right now those comments share a column with the comments on ProgramFolderUnwritable, SettingsRecovered and FolderLockUnavailable. The formatter, probably clang-format with trailing-comment alignment, treats these five entries as their own run. It wants their comments one column further left, two spaces after the longest name in the run, ScheduleSkippedTooSoon. Hand-aligning them to the longer names below is what makes the file drift from the formatter's output.

I will only shift whitespace: each of the five comments moves left by one space. The enumerator names, their order and the comment text stay as they are, so the underlying values and every lookup keyed on them are unchanged. The entries from ProgramFolderUnwritable onward stay where they are. Nothing else needs to change, and there is no behaviour for a test to pin down. The only useful check is that running the formatter over the file afterwards leaves it untouched.